When a timeline page opens showing statuses it had stored, nothing fetches newer ones. The user sees stale content until they tap the tab. With auto-refresh on, the home tab, and a mentions tab with unseen mentions, should refresh on opening, just as a tab tap would.

Today TimelinePageEvents emits refreshRequested only on a tab selection or on waking. A page that comes up with stored statuses therefore just shows them, and nobody asks for newer ones. The class already knows the tab index, the autoRefresh setting and the unread mentions count, and hasNewMentions() already combines the mentions tab with a positive count. So the cleanest fix is for the page to tell the class that it is on screen and whether it shows stored statuses, and for the class to decide. Doing the refresh in QML instead would copy that rule.

The call has to act only on the first opening. A page shown again later must not refresh again, so I keep a flag and flip it with std::exchange. Each of these skips the refresh: nothing stored, autoRefresh off, a mentions tab with none new, and a detail page with tabIndex -1. A data-driven test should cover all of those cases, plus the home and mentions-with-new cases that do refresh. It should also check that a second call adds no further refresh. The existing test's property setup can move into a shared helper.